When the picture pane stops a reading, only the shell job is killed. The vobtitle and ffmpeg processes that the script starts keep running. They use CPU and may keep writing after the user has moved on. Stopping, or starting a new reading, should end the whole pipeline and its children, not just the shell.

Today `PicturePane` starts the reading through `sh` in a `QProcess`. `Stop()` disconnects the job, calls `kill()`, waits up to 2000 ms and resets it. `kill()` only signals the shell's own pid. The vobtitle and ffmpeg that the script spawns get no signal, so they are orphaned and run on. Killing each child by pid would mean tracking pids the script creates, which I have no handle on. A process group covers all of them without that bookkeeping.

So I put the shell in its own group at start, with a child-process modifier that calls `setpgid(0, 0)` between fork and exec. Then the group id equals the shell's pid, and `Stop()` can send SIGKILL to the negative pid before the usual `kill()`. I guard on `processId() > 0`, because a job that never started has pid 0, and `kill(0, …)` would hit our own group. This needs the signal.h and unistd.h includes. A test should start a script that spawns a long-lived child, call `Stop()`, and check that the child is gone.